When a read or write in the paged binary file cache crosses a page boundary, the two pages always land in slots 0 and 1. The first page gets reloaded even when it is already cached with a free slot after it. Sequential writes then cause needless page shuffling and extra I/O. Straddling accesses should reuse the cached first page where they can.

Right now Access handles an access that spans two pages by calling BringPage(0, first) and BringPage(1, last). It then marks both most recent and returns slotAddress[0] + within. That relies on slots 0 and 1 being adjacent in memory, so the bytes read as one contiguous run. The trouble is that a store written from start to end usually already has the first page resident in some slot. Forcing it into slot 0 moves it around for no reason, and whatever was in slot 0 and slot 1 gets evicted.

Instead I scan slotPage for the first page, but only up to kSlots - 1. The page is useful only if another slot follows it, because adjacency is what makes the span contiguous. If it is found at s, I bring last into s + 1. If it is not found there, I fall back to slot 0. Slot order is assumed to match address order, as the existing slot 0/1 code already assumes. The case to watch is the first page sitting in the last slot: it gets no neighbour, so the fallback must load it into slot 0. A test should write sequentially across several page boundaries. It should check that the data round-trips correctly and that the resident first page is not reloaded, plus the last-slot fallback case.